The Apple SMC attribute interface reports failures as bare errno integers. Reads return a byte-count-plus-errno pair, and open and write return 0 or an errno. By the time a failure reaches the driver or a log, nothing says which attribute file or operation was involved. The interface should report success or a descriptive error carrying the errno and what failed, like the rest of the platform layer. The test double used by the driver tests has to keep working against that contract.

At present the scripted attributes fake in the tests implements the old interface. open() returns ENOENT when nothing is loaded and 0 otherwise. read() returns an AttributeRead of {0, error} on a stale generation, or the copied length with 0. write() returns the stale error, returns ENODEV once when failAtSelection matches, and otherwise returns 0. The interface is moving to platform::Result, with Result<> for open and write and Result<size_t> for read, so the fake no longer compiles. I am mirroring the real files: each errno failure becomes platform::failErrno with a short label ("open", "read", "write"), and success becomes {} or the plain length. I am keeping the errno values the fake already returns, because the driver tests probably branch on them. ENODEV should still drive the path where the driver has gone away, and the stale-generation error should still trigger a reopen. Richer messages matter less here, since tests should assert on behaviour rather than text.

The counters (opens, accesses, selections), the generation checks and the one-shot failAtSelection reset all stay as they are, so existing test scenarios keep their meaning. The driver header is also gaining REQUIRES annotations and Result-returning helpers. Its tests should still pin down that a stale read or write closes and reopens, that a failure during selection is reported rather than swallowed, and that open failing with ENOENT leaves the device unusable.